When a name in an imported file (a TAB/Excel import or a Data Import text file) holds characters that the sheet's code page cannot store, the import takes it anyway. The file and the scale then get "?" in place of those characters. The import should refuse such a name instead. The refusal should name the offending characters, match what the grid cell says, and appear in the program's language.

In this file, spreadsheetOptions builds the options for the spreadsheet import with titles and showIce. ImportDelimitedText takes its settings as a const value from tmk::importSettingsFrom. Neither carries any text for the case where a name has characters outside the code page. The import code now checks each name against the codec and refuses the row, so it needs a message pattern. That pattern should come from the language file under sCharNotInCodePage, the same key the cell uses, so the wording matches.

I set unstorablePattern on both the SpreadsheetOptions and the PluImportSettings. That means the settings can no longer be const. If the language has no such string, LangStr probably returns the key itself. The formatting side falls back to an English text when the pattern is empty or equals the key.

A test should import UTF-8, BOM and native code-page files under GBK and windows-1252. It should check that the rows before the refused name stay and that the refusal names exactly the lost characters.